While a scan is running there is no way to stop it from the window. The whole Scan menu is greyed out for the length of the run, so the user has to wait for the feeder to empty. There is a second problem: pages a scan has written to the cache but that were never saved get lost without warning. If the user closes their items and then quits, nothing asks about them. I want a way to stop a running scan that keeps the pages already received, with the Scan menu still reachable during the scan. Scanned pages that exist only in the cache should count as unsaved work when the window closes.

Today updateActionStatus turns off the whole Scan menu, and its menu action, whenever the app is not free, which covers a scan run. That is the right call for choosing another device or starting another acquire. But it also shuts off the one place a stop command would naturally go. So the menu has to stay enabled, and only the entries that would disturb the run get blocked. act_acquire and the acquire-into actions are already gated elsewhere in updateActionStatus. That leaves act_selectDevice, which should follow `free` by itself. The stop action should be enabled only while m_isScanning and D hold and no stop has been asked for yet. That way a second click cannot re-request a stop that is already on its way. Because the stop action is created at runtime, updateActionStatus must cope with its pointer still being null.

The keyboard shortcuts are set straight in the constructor. I will move them into the new everyday setup function together with the creation of the stop action. The constructor then makes a single call after the signal connections. The status text and openStartupDevice come after that call, so the action already exists by the first updateActionStatus. That placement needs checking in the end. The toolbar test expects the stop action last, after help and a separator, so every existing toolbar index keeps its place.

For unsaved work, hasUnsavedPictures returns early on m_modified and otherwise looks at the cache. A page that was scanned and whose item was then closed is still unsaved, even with m_modified false. So I add a check on how many pages written in this run are still only in the cache, and it returns true whenever that count is above zero. A page that was later saved under another name has to drop out of that count.

The scan-start handler resets the page counter and the stop flag. A stop gives a status line that says how many pages were kept. Tests should pin down the enabled states during a scan: the Scan menu and stop enabled, select-device disabled. After the scan, stop should be disabled. The translation count goes up by one for the new action's label.